The pseudo-terminal connection tests reach through the board engine into its parts. They call the serial port object to send commands, check whether the port is open, and listen to its traffic signal. They ask the connection controller for the identification text, and they search the port object for the underlying QSerialPort. Because of this, the tests depend on engine internals and include internal headers. The tests should talk to the engine only through its own surface: sending, the port state, traffic, identification, and finding the serial device. That way the engine's internals can change without the tests breaking.

Right now the PTY connection tests go through BoardEngine's accessors to its parts. They call `bench.engine().port().output(...)` to put clear-screen and write-text commands on the line, and `port().portOpen()` to confirm the port closed after disconnect or after the device vanished. `QSignalSpy` attaches to `MSserial::traffic` to count reads, and `connection().identification().text()` checks the assembled "LCD 100\r\n" answer. `port().findChild<QSerialPort*>()` gets hold of the device so the test can count error and readyRead events. Each of these needs `msserial.h` or `connectioncontroller.h`, and each ties the test to how the engine is put together inside.

The engine now offers these same things directly, and the other tests are moving to them in the same sweep: `send`, `portOpen`, the `lineTraffic` signal, `identification()` returning a QByteArray, `uploadBusy`, the upload signals, `connectionState`. This test file should follow suit. I could keep the accessors here and migrate only elsewhere. But the goal is that views and tests see only the engine's surface, and mixed usage would keep the internal headers alive. The uploader unit test still needs the raw parts, and it reaches them through a test-only helper. Connection tests have no such need, so they use the public calls alone.

A few spots need care. The device lookup changes from searching under the port to `bench.engine().findChild<QSerialPort*>()`. This works only if the QSerialPort is still a descendant of the engine in the QObject tree, since findChild searches recursively by default. I should confirm the port object is parented to the engine. Otherwise the `QVERIFY(device)` check fails, and the lost-device event counting goes with it. The traffic spy counts reads through the engine's `lineTraffic`. That signal has to be forwarded for every read, in both directions, so `reads.count() >= 3` still holds for three separate pieces. If the engine merged or filtered traffic, this assertion would change meaning. `identification()` has to give back the raw text, including the CR LF, so the comparison against "LCD 100\r\n" keeps its meaning.

The includes shrink to match. `connectioncontroller.h` and `msserial.h` go away, while `portcatalog.h`, `session.h` and `commands.h` stay. The spy's member pointer needs the `BoardEngine` type to be complete. That probably comes in through `pseudoterminalbench.h` or the session header, and I should check that it still compiles without the removed includes.

The assertions themselves stay the same. Bytes above 127 and control codes still have to arrive unchanged as "CS", 200, "WT", 255, 1, CR, LF, BS, CR. The status text after disconnect is unchanged, and the port reports closed both after a click and after the device disappears. The identification still arrives in at least three separate reads. What the test pins down now is that the engine's forwarding is faithful: send reaches the line byte-for-byte, traffic forwarding keeps each read as its own event, and portOpen reflects the real device state.